Splitting text into lines in the parser is slower than it needs to be. Each call to NextLine looks for the next line feed through a general memchr-based search, and on input made of many short lines the per-call overhead of that search outweighs the scan itself. Line splitting should get faster on typical short lines, with exactly the same line boundaries as today.

Today TParser::NextLine calls IndexOf(FText, '\n', FNext), which goes through memchr. When it finds nothing it returns -1, and the caller then treats the rest of the text as the last line. memchr is built for long buffers. Our lines are short, so the fixed cost of each call probably dominates. I want a scanner tuned for short spans that keeps the same contract: the absolute offset of the first '\n' at or after From, or -1. Changing IndexOf itself would slow down its other uses, so I am adding a separate LineEnd and switching only NextLine to it.

LineEnd reads eight bytes at a time with memcpy, which avoids alignment and aliasing problems. It XORs each word with repeated '\n' bytes so that a line feed becomes a zero byte, then applies the classic (x - ones) & ~x & highbits test. That test can flag false positives, but only above a real zero byte, so the lowest set bit still marks the first true match. countr_zero/8 turns that bit into a byte offset, which assumes little-endian byte order. This needs <bit>, which means C++20. Any tail shorter than eight bytes is scanned byte by byte. Since NextLine returns early when FNext > FText.size(), From is never past the end. Tests should cover line feeds at every position within a word and in the tail, empty lines, text with no trailing line feed, empty input, and high bytes such as 0x8A or 0x0A|0x80 that must not be matched.